The LZ decoder's fast loop is being reworked for speed. The match copy is moving to wider pieces, and one step may now carry literals together with a match. The current tests do not pin down byte-exact output for each short distance across lengths around every copy width. They also miss a literal followed by the longest match ending exactly where unwritten window data begins, and matches reaching back almost the whole window, whose source runs into bytes the match itself writes. I want tests covering these cases, so the faster decoder provably produces exactly what a byte-by-byte copy would.

Today CopyBytes takes its fast path when the length is at most kFlushDistance and both the source and windowPos lie below kFastLimit. When the distance is at least the length, it copies with Copy8 pieces from both ends, or Copy4 or single bytes for short matches. For an overlapping distance of at least 8, it goes eight bytes at a time and finishes the tail byte by byte. The rework brings in Copy16 and lets wide pieces overlap each other, with the last piece ending exactly at the match's end. Its correctness rests on one rule: a piece must never read a byte the copy has still to write. Either the source lies wholly behind the destination, or the distance is at least the piece's width.

That rule has three places where it can break, and each needs a test. The first is short distances. A distance below a piece's width repeats a pattern, so a wide read would pick up stale bytes. I want every distance from 1 to 20, plus 31, 32, 33, 100 and 257, each with every length from 3 to 40, so every class around the 4, 8, 16 and 32 byte widths gets crossed. I also add 64, 100 and 255, and a short match where the distance allows one. A changing literal after each match of length 3 to 40 keeps the history from becoming uniform. The stream has to start with 300 literals and run long, so these matches fall into the fast loop rather than the careful one. Comparing byte by byte with an index in the message makes any failure point at its offset.

The second is flushing. A fast step may now write up to two literals plus the longest match. The existing test only ends a lone match exactly at the window's unwritten data. I add a case where the literal 'b' and a 260-byte match at distance 0x40000 together end exactly at kWindowSize. The filler before them is built from matches of at most 258 bytes, with single literals where fewer than 3 remain. Whatever grouping the decoder uses, the window must be written out before the following 300 'X' literals overwrite it. The expected text is 'a's, then 'b', then 260 'a's, then the 'X's.

The third is distances near kWindowSize. There the masked source sits just ahead of the destination by `back` bytes. A forward byte-by-byte copy reads each source byte before writing it. But a last piece that overlaps earlier pieces could re-read bytes those pieces already wrote when `back` is below the width. At back 0 the distance is exactly the window size, so source and destination coincide and every byte stays as it was. The test first fills more than the window with matches that alternate between distances 1000 and 997 and carry occasional '!' literals, so a wrong source position shows up. It then tries `back` in 1, 2, 3, 7, 8, 9, 15, 16, 17, 100 and 0, against lengths of 5, 8, 12, 16, 30, 40 and 255.

I considered relying only on a fast-versus-careful comparison through the new fastLoop switch. That comparison is only as good as the careful loop, though. These tests instead build the expected output from the plain rule `want[size - d]`, which is independent of both loops.

One more thing needs changing. The quick-table entry layout is moving from symbol << 4 | length to QuickEntry, with a six-bit length field. The Huffman quick-table test compares against the old formula, so it has to use QuickEntry instead. I also wrap the two new window tests in their own anonymous namespace, next to the existing window tests.